Today the only way to bring a database or search haplotypes into the program is the plain load. It reads the sheet in the one fixed way the program expects. Users whose spreadsheets are laid out differently need an import instead. It should pick a file in the same open dialog, then show a preview where they can choose the sheet and say what each column holds. It should then install the table just as a load does, with faulty cells marked red and the usual format message. That message should also say where the population came from, how many men the rows stand for, how many sheets were read, and how many rows carry no typed locus.

At present `load` does everything in one body. It sets the view event and status line, runs the file dialog (or takes the given name), and completes the default extension only when no file exists under the typed name. It then empties the table to two rows and one column, reads it with `readInputTable` according to `readGenotypes`, records the reading, fills the grid, records faulty cells into `StringGrid6`, and branches to `finishFaulty` or `finishClean`. None of that is reachable by a second path, so an import would have to copy it.

I am splitting it at its two natural seams. `chooseFile` covers everything up to and including emptying the table and returns the chosen file name, or nothing on cancel. `install` takes a `LoadedTable`, a `CellReading` and an extra message, and does the recording, grid fill, fault marking and finishing. With that, `load` becomes chooseFile plus readInputTable plus install with an empty extra message, so its behaviour should not change.

`import` uses the same `chooseFile`, so it shares `OpenDialog1` and `OpenDialog2` and the extension rule. It then builds an `ImportPreview` for the file and role and asks `dialogs_.runImportDialog`. If the user confirms, it calls `importTable` with `layoutOf(role)` and the preview's settings. The imported faults carry their own `FaultyCell` type, so I copy col and row across into the `LoadedTable`'s faults rather than changing `LoadedTable`. I always install an import as `CellReading::Genotypes`, since the import reads genotype cells as they come rather than following the `readGenotypes` switch.

The report text goes through `finishClean` as a suffix to `formatMessage`. I chose a suffix over a separate box so the user sees one modal on Form2 or Form3, as after a load. The faulty path ignores the extra message, which matches how a faulty load reports only the count. The text always names the population source. It adds the men line only when `count` is non-empty, the sheets line only when more than one sheet was read, and the untyped line only when `untyped` is positive. Lines are joined with "\r\n" to match the message boxes.

There are edge cases. If the file dialog is cancelled, nothing is read, but the table is left untouched, because emptying happens only after a file is chosen. If the import dialog is cancelled, the table has already been emptied to two rows and one column by `chooseFile`. That is the same state a load leaves when its read starts. The status line is cleared at the end of both paths either way. The `Dialogs` interface needs a pure virtual `runImportDialog`. Every implementation must provide it: the recording test double and the loading test double each need one, and the real UI needs the actual dialog. The header needs the new declarations and an include for `LoadedTable` and `CellReading`.

Tests should pin down a few things. A cancelled file dialog reaches no import dialog. A cancelled import dialog installs nothing and shows no modal. An accepted import shows the format message followed by the report lines, omitting the men, sheets and untyped lines when their conditions fail. An import with faults goes through the faulty path with the right count and red cells. An import records the reading as Genotypes even when `readGenotypes` is off. Plain loads still produce exactly the messages they did.